Browsing folder after folder of icon files makes the browser's icon memory keep growing, because every file that shows its own icon keeps that icon after the user moves on. Memory for these per-file icons should stay within a byte budget that the caller chooses. When icons are dropped, every entry in the folder being listed must still point at its correct large and small icon. This matters for long sessions through icon-heavy folders, where growth is currently unbounded.

Today `Browser` builds its icon cache from the shell info alone, with no limit. `catalogueEntries` fills one entry per listed file and records an `iconPosition` into the cache's large and small lists. Files that carry their own icon, such as `.ico` files, are keyed by their path. Other files share a type icon under whatever `cacheKey` gives. Nothing ever removes the per-file icons, so they pile up across folders.

I will give `Browser` a budget in bytes and pass it through to the icon cache. `catalogueEntries` will tell the cache when a new listing begins, so the cache can tell the current folder's icons apart from older ones. Clearing the whole cache on every folder change would be simpler, but it would also throw away the shared type icons, which are cheap to keep and reused everywhere. Evicting only older per-file icons is the better trade. The main window's constructor call has to change too. It will pass 0, and I still need to check how the cache treats a budget of 0.

The awkward case is a folder whose own icons exceed the budget. Those icons must all stay, whatever the budget, or entries would point at stale slots. The test pins this down with a fake shell that returns 32×32 and 16×16 icons and a budget of six icon pairs. It lists twelve folders, each with eight `.ico` files and one `.bmp`. For every entry, the large and small keys at its position must equal `cacheKey(path)`. Where the key is the path itself, the pictures must match the shell's. `fileIconCount` must be exactly eight, and the large list must hold at most 1 + 8 + 6 entries.